The InstallFolderIsTheExecutablesFolder test includes cases with no explicit code page that expect a trailing 0x5C byte to split a path. Whether they pass depends on the machine the test runs on. The test should keep only the cases whose outcome is fixed and hold on any machine.

The case table checks how the install folder comes out of the executable path and the current folder. The `so` name pairs a lead byte 0x83 with a second byte 0x5C. With code page 932 given explicitly, the 0x5C belongs to the character, so the folder becomes "C:" or "D:\\" + so. Two sibling cases give no code page. They expect the 1252 reading, where the 0x5C is a separator, yielding "C:\\\x83" and "D:\\\x83". Those cases probably fall back to the process's ANSI code page. That is 1252 only by luck of the test machine, and on a machine set to a double-byte code page they would fail or mean something else.

I could pin 1252 explicitly instead. But the 932 cases already test double-byte handling, and the single-byte split is the ordinary separator behaviour the other cases cover. So I drop the two machine-dependent cases. I reword the comment so it no longer leans on 1252 and simply states the 932 rule. What remains should stay deterministic: the 932 cases and the plain path cases, which hold whatever the machine's code page.